Turning a Windows error code into readable text is written out by hand in several places: the library loader, the file helpers' error reporting, and the executable path lookup has a similar loop. The copies already differ slightly. One consistent behaviour is wanted, so that messages agree everywhere.

Today loadLibrary, on failure, calls FormatMessageW itself, narrows the text, frees it and trims trailing newlines, carriage returns and spaces. It falls back to "error N" when nothing is left, and prefixes the path. systemError in the file helpers repeats this but also strips full stops. Its fallback differs: it gives "error N" only when FormatMessageW returns no text, so a message made only of whitespace comes out empty. I am moving the shared part into a systemMessage(code) helper next to systemPath and narrow. It keeps loadLibrary's exact trimming and fallback, so that caller's output stays the same.

systemError keeps its own extra trim of '.' and ' ' on top, because its text sits inside a sentence. The one visible change there is that whitespace-only text now yields "error N". While I am here, executablePath's grow-the-buffer loop becomes a general modulePath(module). The unused isRegularFile goes from both platforms. A test should check that a failed load gives "path: message" with no trailing line break.